Shared test helpers such as LogCapture sit under src/data/tests, and others sit under src/views/GridControl/tests. Yet tests in views, rendering, utility and tooling code all use them. Move these shared test utilities to one neutral top-level testing location, so any test can reach them without depending on the data layer's test folder.

This render test file, which covers the beam and speaker-lines adorners, includes LogCapture from src/data/tests. So does a wide spread of other tests: grid-control property tests, adapter tests, logging tests, ApiChecker and the icon renderer. Some of them also pull QtPrint, TestFiles, Loudspeakers, FreshProject or GridTestSupport from the data or grid-control test folders. Helpers used this widely belong in a shared testing directory rather than inside one module's tests. Other helpers look module-specific, such as FakeEngine, SceneFixtures and GlTestSupport, and those stay put.

In this file, only the LogCapture include changes, to testing/LogCapture.h. I place it alphabetically after the src includes, matching the sort order used elsewhere. The build rules for test targets probably need updating so the new path resolves and the helpers get compiled and linked. That still needs a look. No test behaviour should change, so the existing tests compiling and passing unchanged is the check.